GUI tests can't drive a real modal dialog. A test that presses a button which opens one blocks inside the dialog's event loop. Tests such as the loader's cancel case need a way to act on the dialog when it appears, then close it, and to fail cleanly if no dialog shows up.

The test helper header has typing, clicking, processing events and screenshots. It has nothing for a modal dialog. Once a test clicks something that calls exec() on a QDialog, control stays in that nested loop until the dialog closes, so the test body cannot reach it. The rewritten cancel test for the loader wants to open the real dialog and dismiss it, probably through its QDialogButtonBox. So I'm adding a declaration that takes a std::function<void(QDialog*)> and runs it on the next modal dialog. The file needs the <functional> and <QDialog> includes.

The implementation polls with a 10 ms QTimer owned by the application object. It looks at QApplication::activeModalWidget() and only acts when that is a visible QDialog. It stops and schedules the timer's deletion before calling act. After 5000 ms it gives up with ADD_FAILURE rather than hanging. The doc comment has to say that act must close the dialog. Otherwise the nested loop never returns.